Several tests need to imitate a window manager's close button by sending a window WM_DELETE_WINDOW. Today each one builds that X client message by hand: the main-window end-to-end test, the shower test, the record-form test and the stop-while-rows-arrive helper. The copies have already drifted: some set the timestamp field and some do not, and one skips a cast. One shared test-support helper should do this, usable both with a display a test already holds and with none, so every test sends the same event.

In the end-to-end test, CloseFromTitleBar opens its own connection with XOpenDisplay, fills a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and closes the display. The GUI tests copy the same code onto the display the toolkit already owns, from fl_get_display(). Of those copies, the record-form one leaves out the static_cast on the atom and also the timestamp, and the stop-while-rows-arrive one also omits the timestamp. The fix is to give the event a single home in the Xvfb support code, which already holds shared X helpers such as Xdotool.

The helper takes an optional display. If the caller passes one, it uses that and does not close it, because the GUI tests must not tear down the toolkit's connection. If the caller passes null, it opens $DISPLAY itself and closes it afterwards. It returns false when it cannot get a display, so the end-to-end test can put it in ASSERT_TRUE in place of its current ASSERT_NE on the display. I want the header to stay free of Xlib, since the e2e file will drop its own X11 include. So I forward-declare struct _XDisplay, which is probably the tag behind Xlib's Display typedef, and include Xlib only in the source file. The window goes in as unsigned long. In the e2e test that value comes from std::stoul of the id that E2eLaunch found.

Every call site switches over: the e2e test's two close attempts (first answered No, then yes), the shower test, the record-form test, and the else branch of StopWhileRowsArrive, where the caller still flushes. The existing tests cover the behaviour: korvid asks a question and keeps running on No, and toolkit windows close without ending the process. I will check that the record-form test still passes now that it sends a timestamp.